Frame decoding for the capture view is too slow on large frames. The per-pixel conversion to ARGB costs too much time on every received frame. It should run much faster on processors with vector units, while every format keeps producing exactly the same pixels. There must still be a way to check that output against a plain per-pixel decoder.

Today decodeFrame walks every row and pixel. It calls Formulas getters for Y, Cb and Cr one at a time, runs convertPixelExact, and clamps to 8 bits. For RGB444 words it divides the channels by 4. That is correct but slow. I want a vector implementation on x86-64 behind a DecodePath parameter defaulting to Fastest, plus fastDecodeAvailable() so callers and tests can tell whether it runs. I am keeping a Portable path, because bit-for-bit agreement is the whole contract. The portable path unpacks a row into Y/Cb/Cr arrays first, then reproduces the same single-precision accumulation and the same round-then-quarter clamp. That lets the vector code mirror it exactly.

Edge cases are the partial last 4:2:2 block, padded row strides, and unknown formats, which must stay opaque black. Tests should compare the portable decode with the item's image on every luma/chroma pair and on every simulator format. That includes a wide padded 4:2:2 frame. Separately, receiveFrame should reuse a detached, same-size image rather than allocating a new one each frame.